Benchmarks have no way to find out how many text blocks have actually been composed into the glyph cache texture. Without that count, we cannot tell whether text caching works or whether blocks get re-rendered every frame. We want a simple read-only count, kept since start, of blocks the text renderer composes, which benchmark code can query.

TrueText_RenderBlock composes a block's pixels, every layer's glyphs, into a region of the cache texture. It returns early when the style has no font. When drawingPass is false it also logs a loud "RENDER NOSKIP" line, and that line is not a count that benchmark code can read. I add a file-local counter in the anonymous namespace and increment it right after the font check. That way blocks with no font, which compose nothing, are not counted, while every real composition is, whatever the drawing pass. A plain int with no synchronization is probably enough, assuming rendering runs on a single thread. That still needs a check. I do not reset it, so it means "since start", and benchmarks can take differences.

The accessor TrueText_BlocksRendered is a free function that returns the value. Its declaration goes in the header next to the other TrueText entry points, with a note that it is for benchmarks. A test should render the same text twice and check that the count rises once if the cache hits. It should also check that a style with no font leaves the count unchanged.